The cat command in the tool fails on large files. The reader now hands such files over without a whole buffer and decodes them as they are read. Today cat treats a missing buffer as unreadable and stops, so these files cannot be written to standard output. Cat should stream any file it can open. A file whose content is wrong should still fail before it is fully delivered to a pipe.

Right now RunCat takes GetBuffer() and calls FailInLibrary with "cannot read" whenever the size is non-zero and the buffer is null. It then compares CalcContextHash against GetFileHash and writes the buffer in a single fwrite. The reader can now open a large file without a buffer, so cat rejects exactly the files that are decoded on the fly. I'll use ForEachPiece, the helper that goes through Seek/Read in chunks of at most 1 MiB, and fwrite each piece as it arrives. When a buffer exists I keep the full-hash check up front, because it costs nothing in that case. For a streamed file I don't hash it myself. The library checks the content before it delivers the last piece, so a wrong file produces a short read, and ForEachPiece returns false.

That means two separate failures. A write error, or a failing fflush, becomes "cannot write to standard output". A read that ends early becomes FailInLibrary with "cannot read", which should also pick up the library's reason. The write error has to be tracked separately, because the callback returning false also makes ForEachPiece return false. SetStdoutBinary now runs before the hash check, which is harmless. A test should stream a large file through cat and get identical bytes. It should also confirm that a file with tampered content exits with a failure, not success, even if some bytes were already written. The zero-size case should still write nothing and succeed.